The benchmark sources do not follow the project's formatting conventions. Anonymous namespaces open their brace on the same line, some functions are one-liners, and some lines run long. Bring them into line with the house style so that automated format checks pass and future diffs stay clean.

Today this benchmark file opens its anonymous namespace with the brace on the same line. BM_support_getdelim and BM_platform_getdelim are each written as a single-line function that forwards to read_records with either support::getdelim or ::getdelim. The rest of the file, such as read_records, already puts function braces on their own lines. So these spots are the odd ones out, probably because they were never run through the formatter.

I am only going to reformat, not change behaviour. The namespace brace moves to its own line, and each wrapper gets a full body with braces on separate lines. The BENCHMARK registrations and their Arg values stay as they are. The other benchmark sources need the same treatment, including wrapping an over-long DoNotOptimize call in the quoting benchmark. Nothing new needs testing. The check is that the code builds, the benchmarks register and run the same way, and the formatter reports no further changes.